When no layout can draw a double bond with the E/Z configuration the molecule states, standard 2D layout still emits the drawing as it falls. The bond then looks like, and is written to the MOL block as, the opposite configuration. Such bonds should instead be shown as open (unknown configuration, wavy). The user should get a short note saying how many bonds were affected, so a wrong stereo drawing is never silently produced.

At the end of standardLayout2D, after whichever layout attempt ends up being kept, markOpenDoubleBonds marks double bonds whose E/Z the molecule leaves open. A bond with a stated configuration that the final coordinates draw the other way passes through untouched. There is already a count, `undecided`, of bonds still not drawn as stated. So when it is positive, I'll call a new chem::openUndecidedDoubleBonds. It re-checks each configured bond with doubleBondUndecided against the conformer and sets it to STEREOANY, returning how many it changed. Because this runs before markOpenDoubleBonds, those bonds also get the wavy neighbour. I prefer this to trying more layouts or mirroring: those have already been tried, and an honest "unknown" beats a wrong E/Z. Without a conformer, the helper returns 0.

The user needs to hear about this, so I'm adding a LayoutNotes collector. Constructing one makes it the innermost on a thread_local stack, and its destructor restores the outer one. LayoutNotes::add drops the sentence when no collector is active and skips duplicates. The sentence uses singular or plural for one bond versus several. Tests should cover a molecule whose stated E/Z no layout can honour. They should check that the bond comes out STEREOANY with a wavy mark, that exactly one note is recorded, and that nested collectors only capture into the innermost.